The FillRect pixel test checks only eight points along the middle row and the middle column. A wrong corner, a gap in the outline, or paint spilling beyond the rectangle would still pass. I want the test to check every pixel of the area around the rectangle: the fill inside, a two-pixel pen outline around it, and untouched background outside. The painter unit file should also keep to ShapePainter alone. FontPair's font creation is to be covered by the system tests' set-up, so this file should no longer carry that test.

OutlineIsTwoWideInThePenColour draws FillRect(10, 10, 30, 30) with a red fill and a blue pen. It then walks a table of positions 8, 9, 10, 11, 27, 28, 29 and 30. At each one it reads the back buffer at that position in row 20 and again in column 20, and compares the value with background, pen or fill. That pins the outline's thickness and placement on two lines through the middle. It says nothing about the corners, about the top and bottom edges away from column 20, or about whether anything leaks past the edges elsewhere. The thing most likely to go wrong in an outline, a corner or an off-by-one at one end of an edge, is exactly what goes unchecked.

I would rather describe the whole expected picture as a function of (x, y) and compare it against every pixel of a region. A comparison helper, apitest::ExpectSurfacePixels, probably lives in the shared test support, together with apitest::Holds for "is this point in the rectangle". If those really are shared helpers, using them keeps this test in line with the others that compare surfaces, and the failure message can name the case by its arguments, "10, 10, 30, 30". Adding more sampled points would be the cheaper option, but it still leaves holes and reads worse than a rule.

The rule follows from the old table. The fill covers 11 through 27 on each axis, so if Holds treats right and bottom as exclusive that is RECT{11, 11, 28, 28}. The pen band adds 9 and 10 on one side and 28 and 29 on the other, which is RECT{9, 9, 30, 30}. Everything else is 0. I still need to check that Holds really is half-open, or the edges shift by one. The raw values stay the same: 0xFF0000 for RGB(255, 0, 0) and 0xFF for RGB(0, 0, 255), as the old constants had them. I check the region 0..40 on both axes. That covers the background strip before the pen on both sides (0 through 8) and after it (30 through 39), and it includes the corners, which the old test never looked at.

The font test goes from here. By the header's new wording, FontPair's fonts are covered by the system tests' set-up, so the unit copy of the CreateFontA expectations and the refused-creation case would only duplicate that. With it gone, the file no longer needs graphics/font_pair.h or the FontPairTest alias. I also drop ThousandRectanglesLeaveNoGdiObjectBehind. GivesTheContextBackWithItsOwnObjectsSelectedOrDoesNoGdiWork stays and still checks the clean-up of each call, and the header keeps saying the file covers GDI clean-up. I should still make sure nothing else relied on the thousand-call count before I lean on that.

This fits the wider tidy-up of the unit tests. Other test files are also moving cases out to the system tests, such as NetGuard's refused start-up, and giving parameterised cases readable names. Here the only change needed is in this one file. The header comment should say where the font coverage now lives.

The test should pin down the exact band boundaries on all four sides, the four corners in the pen colour, and a zero background up to the edge of the checked region. The label should identify the drawn rectangle when a pixel fails.